The colour struct used to read and write VGA DAC entries has a generic name, Rgb, which suggests an ordinary 8-bit-per-channel colour. DAC entries actually hold 6-bit components. A separate 24-bit colour type is also in use. The DAC type should be named and documented so the two cannot be confused. DAC behaviour must not change.

Today SetDacEntry takes an Rgb. It writes the index to port 0x3C8, then red, green and blue in turn to 0x3C9. GetDacEntry writes the index to 0x3C7 and reads the three components back from 0x3C9 into an Rgb. ReadDac calls GetDacEntry for every entry up to pc::kDacEntries and stores entry i at palette bytes 3i to 3i + 2. Nothing in the type says its channels are 6-bit DAC values, so "Rgb" invites people to pass full 8-bit colours. The terminal display's 24-bit type, currently Rgb24, is meant to take the plain name Rgb, so the DAC struct has to give it up.

Adding a comment alone would leave the misleading name and block that reuse. So I am renaming the struct to something DAC-specific and adding a one-line comment saying each channel is 6 bits. The fields and port sequence stay untouched, so behaviour is identical. Alongside this, the header declarations change, and every remaining use of the old kit::Rgb needs a grep, probably in tests and callers that build DAC colours. The Rgb24 uses in the display code switch to Rgb. A test should pin down that writing an entry and reading it back yields the same components. It should also check that ReadDac still places entry i at bytes 3i to 3i + 2.